Several tests simulate a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and teardown by hand: the video capture test, the picture, WMV, AVI and WAV writer tests, and the root's WAV export test. This duplication makes the tests easy to get subtly wrong, and they are inconsistent about checking getrlimit. The tests should share one way to impose and lift a temporary write-size limit, with identical behaviour everywhere.

Right now the VideoCap test FailedWriteKeepsTheOlderFile saves the old rlimit and swaps SIGXFSZ to SIG_IGN. It then sets rlim_cur to 1048576 and asserts that setrlimit returned 0. After the capture it restores both by hand. This test never checks getrlimit's result, while the sibling tests do. Apart from that check, all six copies follow the same steps with different byte counts. If an ASSERT fires in the middle, the limit stays lowered for every later test in the process.

I'm moving this into a shared helper, TFileSizeLimit. It is built with the byte limit, reports whether the limit took effect through Active(), and restores everything on Lift(). Restoring on destruction as well covers an early return. I keep the explicit Lift() before the assertions about the result. That way Ui.RunPosted() and the file reads after it run without the cap. With the helper in place, each file can drop its sys/resource.h include, and every file but the AVI test its csignal include. The tests themselves should still assert exactly what they did before: the failed write, and the older file left intact. The byte limits stay the same too: 1048576 here, then 4096, 40000, 16384, 10000 and 65536 in the others.